The output service's count of "carried" messages, meaning those that had to wait for a later cycle because the port buffer was full, is not trustworthy. It decides this from how old a message's stamp is compared with the cycle start, so a message can be counted as carried when no buffer was ever full, for example after a late or irregular cycle. The thru latency benchmark now sends a burst and prints the service's counters, so this figure should count exactly the messages that really queued behind a full buffer.

Today the process callback drains each output slot's ring into the JACK buffer through WriteQueued. When a reserve fails, WriteQueued returns false and the loop marks the buffer full. Separately, every message that is written is counted in carried_ if cycleStart minus header.stamp, read as signed 32-bit, is greater than frames. That is a guess based on timing. A stamp older than one period does not prove that the message waited for room. It can also come from a cycle that started late or from how the stamp was taken. So carried_ can rise with no full buffer at all, and the burst figures would be misleading.

I will track the cause directly. OutSlot gets a flag that belongs to the process callback only. It is set when a queued write finds the buffer full, and it is cleared at the end of the slot's pass once the ring is empty. WriteQueued then counts a message as carried only while that flag is set. The message that fails is not counted on that pass, because the flag is set after the failed attempt. It is counted on the later pass that actually writes it, and so is everything queued behind it until the queue empties. That matches "waited behind a full buffer". I also reset the flag wherever the slot is reset, next to spillUsed, so a reopened port does not inherit an old backlog. Because WriteQueued no longer needs frames or cycleStart, I drop them from its signature and from its only call site. I compute the ring-empty check once and reuse it for the kClosing-to-kDrained transition.

A test should check two things. First, a burst larger than one cycle's buffer raises carried by the number of messages written after the first full cycle. Second, steady traffic that never fills the buffer leaves carried at zero, even when cycles run late.